A space-group line such as "P 14-0" is accepted today with a setting of zero or less, even though settings start at 1. The reader should refuse such a line and stop the run, just as it does for a bad lattice letter or space-group number, so that a bad setting cannot flow into later processing.

space_group_line takes VOL from the first character, SPG from the number at column 3, and SET from the number after the first '-' from column 4 on, with 1 when there is no '-'. The documented checks cover a lattice letter, a blank or comma, and a space-group number from 1 to 230. Nothing is said about SET, so "-0" or a negative value after the dash probably passes through. I am adding one more condition, a setting of 1 or more, and it stops the run in the same way as the existing checks. I am setting no upper bound on SET because the valid maximum depends on the group, and the header claims only the lower bound.

The implementation still needs a look. It has to reject SET below 1 after parsing, while the default of 1 for a line with no dash stays valid. It is also worth checking what happens with a dash followed by no digits. Tests should cover "P 14-2" being accepted, "P 14" giving SET 1, and "P 14-0" stopping the run.